The new import wizard pages need to ask the user a yes/no/cancel question and to pick a file name to save to. The prompter behind ui/prompts only offers its existing prompts, including a text-input one. Without the other two, the pages would call Qt dialogs directly and could not be scripted in tests.

The message-box prompter already wraps Qt dialogs behind the TPrompter interface. Its text prompt returns std::nullopt when the user gives nothing and a std::string otherwise. The wizard's source, destination and run pages all include ui/prompts.h. They probably need to confirm things like keeping unsaved changes, and to choose where a SQL script or a saved session goes. I add two overrides to match new interface methods. AskYesNoCancel uses QMessageBox::question with Yes, No and Cancel buttons. It maps Yes and No directly and treats anything else as Cancel, so closing the box with Escape counts as cancelling. AskSaveFileName uses QFileDialog::getSaveFileName with the caption and filter the caller passes. An empty result becomes std::nullopt, the same convention as the text prompt.

The interface in the header needs both declarations and the TAnswer enum, and any fake prompters must implement them. Tests should pin down that a fake's Cancel and nullopt answers stop the wizard flow.